Finding the last day of a series that ends is unreliable. For a counted series, the last day comes from walking forward over a rough estimated window. That window can be too short: a monthly-by-day series counts its periods from RepeatMonth of the start's year, so a later RepeatMonth pushes the true end past the window. A long series gets no answer at all once the window exceeds the search limit. The last listed day should always be exact, for counted, end-dated and one-off events of any length, because export writes series ends from it.

Today the last day of a counted series comes from LastListedDay in the rule-writing code. It estimates a span per pattern: f × count for daily, 7 × (count/5 + 2) for weekdays, 7 × f × (count + 1) for weekly, 31 × (f × count + 2) for monthly, 366 × (count + 2) otherwise. It gives up when the span exceeds LastDaySearch, and otherwise tests every day from the first forward. The estimate for monthly patterns is measured from the start day, but NoteListedOn counts day-of-month periods from month RepeatMonth of the start's year. Take a start of 29 February 2024 with RepeatMonth 8, frequency 2 and count 6. The series runs to August 2025, well past a window of about 434 days. A zero or negative count is not handled sensibly either.

I want the limit derived from the count tests themselves, not guessed, so I will solve each test for the date. For daily, days div F + 1 ≤ count gives start + F × (count − 1). For every-weekday, I use the week arithmetic with WeekendAdjust and allow six extra days. For weekly, I divide count − 1 by the number of flagged weekdays to get whole blocks of 7 × F days, and I guard the multiplication so it cannot pass the calendar. For monthly, the series runs through period RangeCount, so the last month is origin + F × count. For yearly, the limit is the end of year start + count. None of these has to land on a pattern day. The function then walks backward from that limit, clamped to 31 December 9999, and returns the first day NoteListedOn accepts. A backward walk from a tight bound is cheap and exact, and it never depends on a search cap. Each bound is written as a day after which nothing more is listed, so the first day the backward walk finds is the series' last.

The monthly origin differs between the two monthly patterns. NoteListedOn and DayIndex::Build each spell it out separately, so I will put it in one helper, MonthlyOrigin, and use it in all three places plus the limit. That keeps the index, the day test and the end computation from drifting apart. The arithmetic moves to qint64 before being narrowed for the index base.

Several edge cases matter. With count 0 and RepeatMonth after the start month, the series still lists its period-0 day. With count −1, the last month is F months before the origin, and that can still be on or after the start month. When the last month falls before the start's month, nothing is listed and the function returns no day. Month numbers mapping to a year outside 1 to 9999 fall back to the calendar's last day. An end date carries a time, so a day counts while its midnight is not later than EndDate: I floor the value, and the limit cannot fall below the day before the start. An end date at or beyond the calendar's end, or not a number, ends nothing. A one-off event ends after its span, or on its start day when it has no span. A series that never ends yields no day.

Once the shared function exists, the old LastListedDay and its span table go away, and its callers need to use the new function. Those callers probably include the count-to-UNTIL handling in export, which still needs a look.

Tests should pin each pattern's last day in a table. I plan rows for daily with frequency 2, weekdays starting on a Wednesday, two weekdays a week, monthly counted from a later RepeatMonth, zero and negative monthly counts, the last Friday, a leap day counted into common years, the last Monday of May, an end date with a time, and an end date that falls on no occurrence. The rule setup from the existing pattern test should be pulled into a shared SetRule so both tables can use it.